The flat parlor/views directory now holds match, panel and title headers side by side. These are being sorted into subdirectories by area. The match-list test and the other files that include these headers must compile against the new locations, and includes should stay tidy.

This test includes circus_datum.h and event_notify.h straight from parlor/views. Those headers are moving: circus_datum.h goes under views/matches and event_notify.h under views/panels. In other files, over_item_view.h goes under views/title. Once they move, the old include paths stop resolving. I'll update the paths rather than leave forwarding headers in the old spots. Forwarding headers would keep the old flat layout alive and hide stale includes. The other files that include event_notify.h and over_item_view.h need the same path changes, and I still need to search the rest of the project for any remaining old paths.

In this file, the circus_event.h include currently sits out of alphabetical order ahead of the app and hall headers. While I'm editing the block, I'll move it into sorted position after hall_view_item.h. The change has no behavioural effect. What the test checks stays the same, so a clean build plus the existing match-list test passing is the check. I'll also confirm the build files pick up the new directories.